The account-loading tests check absence twice. One test asks Existe about a list of codes that should not be found: another exercise's, another company's, the empty code, and ones with an apostrophe. A second test runs almost the same list through Cargar. Neither covers the whole list. The Existe test never tries the code that ends in a DELETE statement, and the Cargar test never tries the one with a lone apostrophe inside it. I want a single test that checks each code against both calls. The header comment should also list the tests in their order in the file.

Right now ExistenceSeesOnlyTheActiveExerciseAndKeepsCodesInsideTheirLiteral does two things. It builds 43000001, asserts that Existe is true, and asserts that Nombre stays empty, so the existence check loads nothing. Then it reuses that one object and calls Existe on "431", "4300", "", "4'3" and "x' OR '1'='1". FindingNoRowLeavesEveryFieldAsItWas builds a fresh account for each of "431", "4300", "", "x' OR '1'='1" and "x'; DELETE FROM Cuentas; --". It sets Nombre and Cp to known values, snapshots the object with Describe, and checks that Cargar fails and changes nothing. Both tests exist to pin down the same promise: only the active exercise's row counts, and a code stays inside its literal. They just test it against different lists.

I'll merge them into ExistsAndLoadsOnlyTheActiveExercisesRowAndOtherwiseChangesNothing. It opens with the positive case for 43000001, Existe true and Nombre empty. It then loops over the union of the two lists, which adds "4'3" to the Cargar side and the DELETE code to the Existe side. Inside the loop, each fresh account gets EXPECT_FALSE on Existe before Cargar.

I considered keeping two tests and just widening both lists. That would leave the two lists free to drift apart again. The alternative was to keep reusing one object across the whole loop. I prefer a fresh NewAccount for each code, because then Describe also covers what Existe might have changed, since the snapshot is taken before both calls. Existe does run first, so a stray side effect from it would show up as a Describe mismatch. It would not be blamed on Cargar, but the comparison still catches it.

The code list is now long enough that it wraps onto its own line. The header comment changes to match the new order in the file: stepping through the chart, then loading by code, then the existence test. The derived-mandate test sits between the two old tests and stays unchanged. The stepping test above it also stays as it is.